The grid-based dialogs, including the code search dialog and the list dialog, each carry their own copy of the same small pieces: a wait cursor held for a handler's duration, F-key shortcuts bound to window actions, and Enter pressing a focused button. The copies are drifting apart and must be kept in step by hand. They should share one implementation that behaves the same everywhere.

Today CodeSearchDialog and ListDialog each define a private BusyCursor struct that sets and restores the override cursor. Each builds a table of key and member-pointer pairs and loops over it to create WindowShortcut QActions. ListDialog's F3 entry has a null handler, so the action exists only to take the key. Each also copies the keyPressEvent logic where Return or Enter clicks a focused QAbstractButton and is always consumed. The code search copy is written with a redundant nested return, but it behaves the same. I want one home for these next to GridConditionPanel in the screens namespace, grouped under GridDialogs. The helpers need declarations in the shared header, and the dialogs drop their now-unused includes.

The key helper takes a std::function rather than a member pointer, so it is not tied to one dialog class. It must accept an empty function and still add the action, which keeps F3 swallowed in ListDialog. The Enter helper returns whether it consumed the event. That way each dialog passes everything else to QDialog::keyPressEvent, and Enter never reaches the default-button handling. Tests should check that F5, F10 and F12 fire their handlers and that F3 is swallowed. Enter on a focused button should click it, Enter elsewhere should do nothing, and other keys should still fall through. The cursor should be restored even when a handler throws.